The main window's code repeats the same "close the window, and close the notice windows too if this is a full exit" step in three places: a refused start-up, a confirmed exit, and a deferred request that runs once sending finishes. It also builds each notice window itself before handing it to the exit rules, and it keeps the start-up tooltips, the originator prefix and the reply timeout as private constants. These copies can drift apart. The window, notice and start-up behaviour should stay exactly as it is now. Each step should be written once, with the start-up values kept next to the other start-up texts.

There are three exit paths today, each written out by hand. When `Form_Load` is refused it calls `close()` and then `m_exit.CloseNotices()`. `ConfirmExit` does the same when it is not waiting for idle. `Timer2_Timer` calls `close()` when it takes a deferred request, and closes the notices only if that request is `ExitProgram`. The first two are simply the `ExitProgram` case of the third. I'll fold all three into one private helper that takes an `ExitRules::Request`. It closes the window and closes the notices only for `ExitProgram`. The refused start-up and `ConfirmExit` pass `ExitProgram`, and the timer passes whatever it took. `CloseWhenIdle` already takes the same enum, so this keeps the form's vocabulary consistent.

`ShowNotice` builds a `Form2`, sets its text, shows it and registers it with `AddNotice`. The exit rules already track the notices and drop each one when it closes. They should also own creating them, so the form can't make a notice that never gets registered. I'll replace `AddNotice(Form2*)` with an opener that takes only the text. `ShowNotice` keeps restoring the window state first and then hands the text over. Any other callers of `AddNotice` still need a look, and the implementation must keep the "leaves the list when it closes" hookup that the header comment promises.

The constants in the anonymous namespace go to the start-up header, which already holds messages like `NoTray` and `Not32Bit`: the calendar, list and message tooltips, the `Reminder@` originator prefix, and the reply timeout of 50. I'll give the timeout a note that it is in seconds. `SetDefaults` then reads them through the `Startup::` qualifier. Only `TrayIconId` stays local. Each value should keep its exact text and type, with the timeout still a `qint16`, so `m_module1->ReplyTimeout` gets the same 50 as before.

Nothing should change in behaviour, so tests should pin down the old outcomes. A refused start-up closes the window and every open notice, and a break-off leaves both alone. A deferred `CloseWindow` closes only the window and leaves the notices open, while a deferred `ExitProgram` closes both. Showing a notice adds exactly one entry to `Notices()` with the given text, in oldest-first order, and closing that notice removes the entry. `SetDefaults` should still set the four tooltips, the reply timeout, and the originator field as the prefix followed by the local host name.